The test sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Continuation indents are inconsistent, one short test body is spread over three lines, and includes are grouped differently from file to file. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. I want the demo test file and the other test files brought to exactly what the project's formatter produces, with no change to what any test does or checks.

The demo test file mixes hand-wrapped and tool-wrapped code, and the styles disagree in several ways:

- `demo_server_command` passes its braced list to `platform::protocol::join_command_line` on a line that runs long.
- The table loop in `database_text` breaks right after the colon of the range-for, even though part of the list could follow it.
- In `MakesAnInstallationDirectory`, the file list is aligned under the opening brace instead of breaking after the colon.
- The inner `test_support::native(...)` argument in the `"Path"` check sits one column off from the argument it continues.
- In `PracticeHasEveryDataFeature`, two `cases.push_back` calls overflow the line.
- The `"other vaccines"` entry keeps its name on one line with the first part of a split string literal.
- `RejectsAnImpossibleDay` spends three lines on a body that fits on one.
- The `run_command` call in `RegistersTheServerClassAndRemovesIt` has an ad hoc indent that hides where `.status` and the expected `0` belong.

The cause is not a bug. The files were written or edited without running the formatter, or against a slightly different configuration. I want to apply the formatter's output as it stands rather than hand-tune a few spots. Hand fixes would leave the next person facing the same churn, while whole-file conformance makes a "format, then diff" habit produce empty results. This means accepting some layouts I might not choose myself, such as breaking `.status` onto its own line in the `ASSERT_EQ`. Consistency is worth more than a nicer-looking call.

The related test files get the same treatment:

- In the render, wrapper, server and SQL tests, the include blocks are regrouped. The header under test moves to the top, where it has one, and `gtest/gtest.h` moves after the standard headers as its own group.
- The `escape_xml` switch is expanded to one statement per line.
- Several trailing comments and wrapped expressions are realigned.

These edits follow from the same formatter configuration, so I do them together rather than leave half the test tree unformatted.

The main risk is changing meaning by accident, so I check what must not move. Adjacent string literals that are re-broken still concatenate to the same text. The `"other vaccines"` SQL must keep `not in ` followed by the parenthesised code list, with the trailing space intact. The `"Path"` expectation must still join `inst()`, a semicolon, the native `bin` path and a semicolon. The `run_command` string must keep its quotes around the program path and the `--dir` argument. Moving an include can also expose a header that depended on something included earlier. I still need to confirm that `render/render.hpp` and `records/px_wrap_praxipat.hpp` compile when included first. If they don't, that is a missing include in those headers, and I should fix it there rather than reorder the tests back.

Nothing else in the build should need to change, since no test names, fixtures or helpers are renamed. `SCOPED_TRACE`, `GTEST_SKIP` and the Windows-only branches keep their conditions exactly.

For verification, the existing suites are the check. Every test should build and pass as before, on POSIX and on Windows, including the skipped-on-POSIX registration test where it runs. Beyond that, running the formatter over these files afterwards should report no changes. That is the property this work is meant to establish, and it is what would catch a future file drifting again.